Every command and number begins an undo step, so the per-step bookkeeping runs constantly and should stay cheap. When a command runs as its own undo step, the step gets named twice, which is wasted work. The undo labels users see must not change.

When RunCommand runs a command as its own undo step, it passes CommandLabel(*def) to calc.Apply as the step's name. The lambda then calls RunIn, and RunIn calls c.Label(CommandLabel(def)) again. Label only names a step that has no name yet, so in this path the second call does nothing useful. It still computes the label, which probably means building a string for every command. That runs against the other work making a step cheap to begin, record and copy.

RunIn is also used for commands run inside a step that is already open, and there the naming still matters. So I am adding a `name` parameter that defaults to true, so those callers keep working as they do now. Only RunCommand passes false. I prefer this to dropping the label from Apply, because Apply's label is the one that is already in place when the step begins. A test should check that the undo label after RunCommand is still the command's label. It should also check that a command run inside an unnamed open step still names that step.